When one instance of the library renumbers a category's patch files, a file that only moves to a new number is renamed without any check. If another instance has written that file since this library read it, the move carries the other instance's text to a new place. Meanwhile this library keeps listing and numbering the patch by the stale record it read. Such a move should be refused and reported as a change made elsewhere, exactly as a patch file this library rewrites already is, so that two instances on one folder cannot silently drift apart.

Today `mayWritePatch` holds the whole "is this file still as we saw it" test. A new patch passes, and a stamp marked Unreadable fails. Otherwise it reads the file again, fails it if it cannot be read, and passes it if the file is missing, hashes to the stamp, or already holds this record's text; anything else sets `changedElsewhere`. That check only guards files the tree write is about to replace. In `planCategory` every on-disk patch becomes a child whose target is `in + fileName + ".kvx"`, and a patch whose number shifts but which is probably not rewritten (`touched` is false) is just renamed. Nothing looks at whether another instance changed its contents.

I want the same judgement in both places, and also in the slot hand-over, which needs it for a holder patch. So I am lifting it into the patch as a three-way answer: as seen, changed, or unreadable. `mayWritePatch` then becomes a switch over that answer with the same outcomes as now. Unreadable reports the "Category" level, changed sets `changedElsewhere`, and as-seen allows the write. Copying the file-reading logic into `planCategory` would let the two drift, and calling `mayWritePatch` there would wrongly put an unreadable move under "Category" failures.

In `planCategory` I flag a refusal only when the file is on disk, its path differs from the target, the patch is not touched, and the answer is Changed. The cheap tests come first because the check rereads the file. A touched patch is already checked further on, and a patch whose name stays put moves nothing. New patches and paths that are missing or are folders are excluded by `onDisk`. A test should run two instances on one folder. One edits a patch file, and the other then renumbers that category so the file would only move. The write should be refused as changed elsewhere, and the edited file should stay at its old name with its text intact.